The dump tools' printers have to implement one callback per field of every format: header, bone count, name length, frame count, precision, control word, sample, and so on. Each also needs a begin/end pair for every kind of record. Adding or renaming a field means editing every printer, even the ones that ignore it. The readers and printers should talk through a small, generic set of events instead: a record opens, a record closes, an integer, a name or a real was read. The .baf text report must print exactly the same lines as it does now, including on truncated or refused files.

The .baf text printer currently overrides a long list of specific hooks. There is fileOpened, header, boneCount, beginNames, beginName/endName, nameLength, name, frameCount, precision, beginBone, bonePrefix, beginComponent, componentPrefix, beginRun, sample, endRun, endComponent and endBone. About a third of them are empty. The printer only uses them to print a handful of lines and to keep track of bone_, component_ and the current run. The interface is moving to open/close on a Scope, integer/name/real on a Field, and end, so this printer has to be rewritten against that.

I identify scopes and fields by address, comparing against kNameRecord, kBone and kComponent for scopes and kHeader, kBoneCount, kFrameCount, kPrecision, kComponentPrefix and kControlWord for fields. Opening a name record or a bone enters that number with component 0. Opening a component enters the current bone with the component number, cast to int. Closing a name record resets to 0, as endName did. Closing a bone or component still does nothing, so bone_ stays as it was after endBone, exactly as before. The control word now arrives as a plain integer, so I rebuild the ControlWord with splitControlWord instead of receiving it ready-made. real repeats the sample run_.length times when the run repeats, as sample did.

The awkward part is the "File: " line. There is no fileOpened event any more; the SVG printer loses it too. Still, the line must come first and appear exactly once. I make it a private helper guarded by a flag, set through std::exchange. I call it when the header field arrives and also at the start of end. A file that stops or is refused before the header still gets its first line, and a normal file doesn't get it twice. The alternative, printing it in the constructor, would change when it appears relative to anything the caller prints before reading starts, so I keep it tied to the read.

Values now come as std::int64_t. header_ widens to match. Precision was a uint8_t and needed a cast to int so it wasn't printed as a character. As int64 it prints as a number on its own. Bone count and frame count print the same digits as before. Ending.field becomes a pointer, so fileEndsEarly dereferences it. I should check that the reader always sets it for the outcomes that reach fileEndsEarly, because a null there would crash where the old reference couldn't.

The same migration has to land in the other printers that implement this interface. The SVG printer drives its picture off kBoneCount, kPrecision and the component scope, and the other formats' text printers do their own field dispatch. The Printer base and the readers that emit the events need the matching change. That part is outside this file and I still need to look it over so that each field object the printers compare against is really the one the reader passes.

Tests should pin the output byte for byte against the current report on a well-formed file. That covers the header and divider lines, the bone, frame and precision comment lines, the per-component line with its bone number, names cut at the first NUL, and repeated samples printed once per frame. They also need files truncated inside a name, a component and a run, so the early-end message names the right field, component and bone. An empty or header-refused file should still show the "File: " line exactly once, followed by the refusal line as it reads today.